The splash, menu and about windows open wherever the window system happens to put them. That is often an awkward corner, and their size depends only on whatever the layout gives them. These small top-level screens should appear centred on the main display and sized to their content when they first show. The menu window in particular should be wide enough that its buttons and text are not cramped.

Right now the FrmSplash, FrmMenu and FrmAbout constructors build their UI, wire up signals and install event filters. None of them does anything about position, so the window manager picks the placement. As I read it, the menu's minimum size comes only from its layout. The fix is to centre each form once its UI is fully set up. Since all three need the same behaviour, I want one file-local helper in an anonymous namespace rather than three copies of the geometry code.

The helper first calls adjustSize(), so the widget has its real size before I work out a centre. Then it takes frameGeometry(), moves that rectangle's centre to the centre of the primary screen's availableGeometry(), and moves the widget to the resulting top-left. I use availableGeometry instead of the full screen geometry so that taskbars and docks are left out. QGuiApplication::primaryScreen() can return null, for example with no screen attached or in some headless runs, so I only move the window when a screen exists. Otherwise the widget stays where it is. One caveat: before the window is shown, frameGeometry may not include the window decorations yet, so the centring can be off by the frame size. For these small windows that is acceptable.

For FrmMenu, setMinimumWidth(380) has to come before centring. Otherwise adjustSize and the centre calculation would use the narrower width. On the splash, centring comes after setFocus, which doesn't matter for geometry. A test should construct each form with a screen present. It should check that the frame centre sits close to the available-geometry centre and that the menu's width is at least 380.